When the checker fires a task, it holds the store's lock through the beep melody, opening the task's file and the save to disk. The window's commands stall meanwhile. The table should stay free during that slow work, and stopping the checker should not wait for the melody to finish.

Today SaveData pauses the checker, takes the window state, composes settings and tasks into store.OutBuffer, and calls ReplaceFileAtomically. All of that happens while the caller holds the store's lock. FireTask also plays BeepMelody and calls OpenFile under the lock. I want the checker to compose under the lock, since that reads the tasks, and then do the file write without the lock. So I split SaveData into a compose step, which returns a rising save number, and a write step. The write step takes only a new FileMutex. It skips a composition older than the one already written, because otherwise a slow checker write could overwrite a newer save from the window. The checker composes into its own saveBuffer, not OutBuffer, because OutBuffer may be in use by the window once the lock is free. SaveData itself keeps its behaviour by doing both steps in a row.

In FireTask I copy the id, beep, deleteAfter and file name before unlocking. Once the lock is free the task can move or vanish, so for a delete-after I look the task up again with IndexOf and skip it if it is gone. BeepMelody checks running before each tone so that stopping returns quickly. Tests should cover three things: a write older than the last written save is skipped, a failed write does not advance WrittenSave, and a task deleted during the unlocked stretch is not deleted a second time.